The collection of spoiled IGC logs that both readers are tested against lacks some kinds of damage real loggers produce. One is a receiver whose solution jumps and then stays put. Another is a clock that steps back and runs on. A third is a lone stray fix. A fourth is a fix reached just under or just over the speed limit. Without these cases, nothing checks that a step is kept as part of the flight rather than read as a landing. Nothing checks that the records gone back in time are dropped, or that both readers draw the speed line in the same place.

Today the set of spoiled logs is built from three shared logs: RCL, the barograph log and CGP. Each case pairs the spoiled text with the text a reader should recover and the lines it should drop. The cases so far use helpers such as MovedNorth, AtTime and Utc, for example the single record pushed 4 h ahead. Every case is a fault that a reader removes. None is a fault the reader must keep, and none sits on the speed bound, so the limit's exact value is never pinned.

I want several new cases. The first is a stray record an hour into RCL, moved 10800 thousandths of a minute north, which is about 20 km. It assumes RCL has more than 3600 fixes. The second is a receiver step: every fix from the middle on is moved south by 45 or 85 thousandths, roughly 83 and 157 m. This runs on RCL at both sizes and on a second shared log, RSU, at the larger size. Here the whole text equals the spoiled text and there are no bad lines, because the step is the track and the landing stays where the pilot landed. MovedNorth with a negative amount does the job. Because RSU becomes a source, its file joins the existence check, and the function returns nothing when it is missing.

The third case is a clock that steps back 60 s from the middle fix on. Every later fix loses 60 s. The first 60 of those go back in time and are the bad lines, and the whole log is the spoiled one without them. The bad indices come from rclFixes in ascending order, so a binary search over them is sound when I build the whole text.

The speed edge needs real positions rather than a fixed offset. I add small helpers to read and write latitude and longitude in thousandths of a minute, plus a haversine on a 6371 km sphere. I also add a search that moves one fix within ±80 thousandths of latitude and ±120 of longitude until both legs, in and out, fall inside a speed window. The windows are 300.05–300.45 km/h, where the fix stays, and 300.55–300.95, where it goes. I start three fixes past the middle and try up to the middle plus 100. If no fix works, I return an empty set, the same outcome as a missing log, rather than a case that proves nothing. The new position helpers ignore hemisphere letters, which suits northern latitudes. A western longitude's magnitude difference gives the same distance, and the hemisphere characters are kept when the record is rewritten.

The readers themselves probably need work so these cases pass. A step has to be told apart from a short spike, for instance by whether the values come back within some seconds. The cleaning of both the log book's reader and the contest tool's reader must agree on the sphere's 300 km/h bound. A WGS84 geodesic would put the 300.2 km/h stray beyond 300.5, so the sphere's figure is the one to match.

For tests, the flight-window road should run on the stepped and clock-stepped logs by picking cases whose names mention " south" or "clock". It should expect the take-off, landing and duration of the flight flown, skipping when fewer than four such logs exist. The spoiled-log tests should check that the kept and dropped lines match exactly at each speed window.